The export dialog's header keeps five loose strings for user name, site, host, private key file and environment. The constructor copies loaded values into them one by one, and Validate copies them back into a values struct before checking. The dialog's fields should live as one set of values that loading, the controls and the checks all share, so no field can be missed on either copy.

The constructor loads an orvExportOCValues from orvExportLoadValues, then copies userName, host, environment and privateKeyFile into the separate members. Site is never copied, which is probably fine since it starts empty. Validate then rebuilds an orvExportOCValues from all five members to hand to orvExportCheckValues. These two hand-written copies have to stay in step with the struct, and any field added later could silently be dropped from one of them. I'll replace the five members with a single orvExportOCValues m_values. The header then needs export_dlg_logic.h, so I move that include from the source into the header. The validators bind to &m_values.userName and the other fields. Loading becomes one assignment, and Validate passes m_values directly. The getters keep their names and return types, so callers stay unchanged.

Site now takes whatever orvExportLoadValues puts in it instead of staying empty, and that needs a look. A dialog test should confirm that the loaded defaults reach the controls and that each getter returns the trimmed field after OK.